Lesson-list and corner button labels in the demo app are passed to HPushButton/HDragButton::SetText as raw C strings. That may not compile, or may not reach the std::string text overload on every toolchain being ported to. The labels should always go in as std::string.

AddCornerButton and Lumivia::AddLesson both receive their label as a const char* and hand it straight to SetText. The button text is probably held as a std::string. If SetText has more than one overload, a raw pointer argument can be ambiguous or can bind to an overload other than the text one, depending on the compiler. That risk matters now that the renderer is being brought up on ES/WebGL targets. I still need to check which SetText overloads exist in the widget headers to confirm the cause.

The smallest fix is to construct a std::string at each of the two call sites. This pins the overload without touching the widget API or the function signatures, which other callers may rely on. A null pText or name would now fail when the std::string is built. Both call sites pass the label parameter straight through, so whether that is fine depends on their callers, and it is worth checking. I should also grep for other places that pass const char* to SetText. A test should confirm that the demo builds on each target and that the button labels render the expected text.